The AST node's text fields (name, globalName, enclosingName, text) are changing from owned strings to views into the compile's text pool, so that nodes own nothing and a compile's nodes can be freed a block at a time without walking them. The debug dumper that renders a node as a compact S-expression still concatenates those fields directly with string literals and other strings, which no longer compiles once they are views. The dumper needs to keep producing exactly the same output for every node kind, so existing expectations built on it stay valid.

The dumper is a single switch over the node kind. Each case builds a std::string from literals, recursive dump calls, dumpList, opText and the node's text fields. Identifiers return n->name directly. Strings, regexes, members, bindings, declarators, continue, break, labels, functions, object keys and catch clauses all concatenate name, text, globalName or enclosingName with operator+. Every one of those fields is going to become a std::string_view in the node header, and the header drops its string include and adds a static_assert that AstNode is trivially destructible.

Once the fields are views, two things break. Returning n->name where the function returns std::string needs an explicit conversion, because string_view does not implicitly convert to std::string. The more common breakage is "(" + n->name. A const char* plus a string_view has no operator+, and neither does a std::string plus a string_view, at least in the C++ versions this probably targets. The key case also has a conditional whose arms are std::to_string(...) and n->name. With a view in the second arm, the types no longer match the way the surrounding "(" + expects.

I could wrap each use in std::string(...) where it appears, or switch the concatenations to append calls. Both scatter conversions across eleven cases and make the already dense lines longer. The simpler fix is to make owned copies of all four fields once, at the top of the function after the null check: const std::string name, text, globalName, enclosingName. Each case then refers to those locals instead of n->field. The expressions stay almost character for character the same, so it is easy to see that the output format cannot drift. This copies four strings per call even for kinds that use none of them. This is a debug dump used for tests, so that cost does not matter, and the short-string optimisation keeps most of it cheap. An empty view becomes an empty string, so unset fields render exactly as they did before.

Edge cases. The null node still returns "-" before any copy is made, so the early return must stay ahead of the locals. The conditional in the key case now has a std::string in both arms again. Views into the text pool are only valid while that pool lives. The dumper copies them immediately into strings it owns, so its result does not depend on the pool after it returns. Callers that keep node pointers past the end of a compile are a separate concern, and I still need to look at whether any of them do.

Beyond this file, every other consumer of these fields has to be checked: the generator, anything that compares names against std::string keys, and whatever builds nodes and fills them from the pool. Some of them probably also concatenate or pass the fields where a std::string is expected. The static_assert will catch any member added later that owns memory.

A test should dump a representative tree covering each kind that reads a text field. That means an identifier, a string and regex literal, a member access, a nested-function binding, a declarator with and without an initializer, labelled break and continue, a function with a global name, an object with an integer key and with a named key, and a catch clause. The test should compare the output against the exact strings the dumper produced before. It should also include unlabelled break and continue so the empty-name rendering is pinned down.